Tests and the command-line tool each bind the IDE host globals by hand. They set the services and then rely on a TearDown, a local restoring struct or a trailing call to clear them. If an assertion fails partway, the globals can stay pointed at a destroyed host or be left unrestored. Binding and unbinding the host should be one scoped step that can't be forgotten or skipped. The test helper namespace should also stop colliding with gtest's `testing`.

Right now the menu test's "fails without a main menu" case calls SetIdeServices(nullptr), expects Install() to throw, and then calls SetIdeServices(&Host) to put the fixture's host back. The restore only happens if the test reaches it. Other places do the same thing in different ways. The replace runner sets services, project source and document opener and unwinds them through an ad hoc TRestoreHost. The IdeProjectSource test does the same for the services and project source. Fixtures pair SetUp with TearDown. A single RAII object that installs the host, and optionally the document opener, and puts things back on destruction removes this duplication. I'd rather have it restore the previous binding than reset to null. Then the nested nullptr binding in this test can leave the fixture's host in place when its scope ends, with no explicit re-set. That depends on the fixture holding its own binding, which I should check.

I'm also renaming the helper namespace from testing to testkit, because unqualified `testing::` is ambiguous next to `::testing`. The tests should pin down that Install() throws EMenuError with no host bound, and that the tests that follow still see the fixture's host.